"Save to Directory...." and "Kept backgrounds..." open at a folder that depends on the installed games, but the games are looked for in the background. If either button is clicked before that search ends, the dialog opens at the wrong place. A game installed or moved while the program is open is never noticed until a restart. Clicking early should instead wait, with a busy pointer, and then open the one dialog at the right folder. Coming back to the window from elsewhere should look for the games again, so both dialogs follow what is installed now.

Today `saveImage()` builds the save dialog from `saveStartFolder(m_games->result().first())` whenever it is first asked for, whether or not the search has finished. `keptBackgroundsFolder()` falls back to `saveStartFolder()` with no game at all when the dialog doesn't exist yet. So the two buttons already disagree. Both can also read a result that isn't there yet. `frmSaveImage` takes a ready-made start folder string, and an empty string means "work it out yourself", which hides where the folder really comes from.

The root cause is that `m_games` searches off the GUI thread and runs only once, when the window opens. Nothing stops a click from reading its result early, and nothing ever asks it again.

I don't want to block the GUI thread waiting for the search, and a nested event loop around the wait would invite reentrancy trouble. Instead I remember the click. `gamesKnownFor` answers true when `m_games->isReady()`, or when the save dialog already exists, because that dialog reopens where it was left whatever a search finds. Otherwise it records the latest click in `m_afterSearch` and returns false. It sets a busy override cursor only on the step away from Nothing, so the cursors stay balanced however many clicks arrive. In `gamesFound` I take the pending click with `std::exchange`, restore the cursor, and reapply the arrow pointer if it was wanted. Then, from the event loop rather than inside the search's signal, I click the remembered button only if it is still enabled. Clicking the button rather than calling the handler directly reruns its own checks, such as the "no image" warning. It also skips the dialog entirely if a load or save has disabled the button meanwhile. `keepArrowPointer` has to hold off while a click waits, or the arrow would be pushed over the busy pointer. The destructor must restore the cursor if the window dies with a click still pending.

For freshness I override `changeEvent`. On each `ActivationChange` that makes the window active, except the first, I call `searchGamesAgain()`. The first activation is skipped because the startup search is already running. A side effect is that coming back from any modal dialog also starts a search, so callers that click right after a dialog closes may find the click deferred.

To give both dialogs one rule, `frmSaveImage` now receives the first game found as an optional `game::Installation` and always calls `saveStartFolder(firstGame)`. It no longer looks for anything itself. `keptBackgroundsFolder()` passes the same game when the dialog is absent. I'm also handing `frmKeptBackgrounds` the frame's screen. That constructor and its other callers still need a look. `searchGamesAgain()` and `searchingGames()` become public so tests can drive and await the search.

Tests need to wait for the search in `init`, and again after returning from a dialog before clicking "Save" or "Kept backgrounds", since activation restarts it. The `keptBackgroundsFolder` test has to search again after it makes its fake game. A new test should make a game, start a search, and click "Kept backgrounds..." twice while it runs. Before the search ends it should check that no modal dialog is open and that the override cursor is the busy one. It should then check that exactly one dialog opens, naming the found game's background folder. Another test should install a game while the window is left, activate the window again, and check that the game is found.